When a search splits its final refinements between the calling thread and the helper, the shares refine the collected areas in the order they were collected. The lowest kept hit, below which windows are given up, therefore rises slowly, and little work is skipped. Each share also builds the bottom level's summed-area tables for itself, doing the same work twice. The shared search should be faster: the promising areas should be refined first, and the tables built only once. The results must stay exactly what a single-threaded search returns, including order and ties at equal scores.

Today `search` runs the top levels ahead and collects bare `Rect`s to refine. `refineAll` then hands them out to two shares through an atomic counter, in index order. Each share keeps its own `HitList`. It records a `Found` only when `HitList::add` returns true, that is, when the hit made it into that share's list. At the end the two `Found` vectors are combined with `std::merge` by area index and added to the real list. That reproduces the depth-first result only because each share visits its areas in increasing index, so each share's `Found` is already sorted. Bounded scoring at the bottom level gives up windows below `knownLowest()`. That value is only useful once some list is full of good hits, and in collection order that can happen late.

I want the collected areas to carry the score of the window they refine. So `descend` takes the score, and `search` and `refineAll` work on a small pair of area and score. `refineAll` then visits an index permutation stable-sorted by descending score. Sorting the permutation rather than the areas keeps `area_` as the original index. Results can then still be put back into depth-first order.

That reordering breaks two things the old merge relied on. First, a share's `Found` is no longer sorted by area. So I append the helper's finds and `std::stable_sort` by area. Stability matters because each area's hits come from one share in the order found, and equal-score ties must keep that order. Second, a hit rejected by a share's own full list can still belong in the final list. A later-index area refined earlier may have filled the list with hits of equal score, and in global order the rejected hit would come before them. So recording must not depend on `add` succeeding. `add` becomes `void`, and `hit` asks a new `mayKeep`, which is true when the list is not full or the score is at least the lowest. Equal scores count as possibly kept. Hits strictly below the lowest of a full share list still cannot enter the merged list, so that filter stays sound. I also drop the early `return refine(*this)` when the helper is not free. Both paths now go through `ownHits` and the re-add, and `helper->finish()` runs only when the helper was started, including on the exception path.

For the tables, I add a shared holder for the bottom level with a three-state atomic: not built, being built, ready. `levelSums` now returns a pointer. The first share to need the tables claims them with a compare-exchange, builds them, publishes a copy and stores the ready state with release. If the other share finds them ready, it copies them. If they are still being built, it gets null, and `searchLevel` simply scores without bounds this time, since the local `ready` stays false and a later call checks again. I still need to check that the `LevelSums` copied out points at storage that outlives both shares. The builder may be the helper's `Matcher` with its local workspace, so this needs a look before I rely on it.

The sharing is keyed on `level == bottom`, so other levels keep building per matcher as before. `boundedScores` now dereferences the pointer. This is safe because it is only reached after the non-null check in `searchLevel`.

Tests should pin down that shared searches still return exactly what one thread finds. That includes cases where the hit list is small relative to the number of equal or near-equal candidates, so the reordering and the `mayKeep` tie rule are exercised. I add two such cases with very small counts to the existing shared-search table.